When pixconv is interrupted with Ctrl-C, `kill`, or a closed terminal while it is writing an output file, it leaves a hidden `.pixconv-<pid>-<n>.tmp` file in the output folder. With large images that file can be hundreds of megabytes, and the user has to find it and delete it by hand. An interrupted run should leave the folder as it was: no temporary file, and any existing output left unchanged. The process should still end as killed by that signal, so shells and scripts see the usual exit status. A signal the caller chose to ignore should stay ignored.

Today CreatePendingFile builds a name of the form folder + ".pixconv-" + pid + "-" + serial + ".tmp" and creates it exclusively. It stores the name in pending.tempPath only after it has wrapped the descriptor in a stream. DiscardPendingFile and the PendingFile destructor remove the file on ordinary failure paths. On success, CommitPendingFile renames it into place. None of this runs when SIGINT, SIGTERM or SIGHUP kills the process, because no handler is installed. The default action ends the process without unwinding, so the temporary file stays behind.

The fix is a handler that unlinks the current temporary file and then re-raises the signal with SIG_DFL. Re-raising keeps the exit status at 128 + signal. A handler can only touch async-signal-safe state, so I keep a single std::atomic<const char*> that points at the temp path's buffer and make unlink the only cleanup call. I also considered registering cleanup with atexit or relying on destructors, which the code already has. Neither runs on a default signal death, so the cleanup has to happen in the handler itself.

Ordering is the subtle part. The name must be published before the file exists, otherwise a signal between creation and publication would miss it. So CreatePendingFile now writes the name straight into pending.tempPath and publishes its c_str() before calling CreateExclusive. If creation fails, it withdraws the name first and then clears it, which avoids a dangling pointer into a string that is about to change. In DiscardPendingFile the file is removed before the name is withdrawn, and CommitPendingFile withdraws only after the rename has succeeded. If the handler unlinks a name that does not exist yet, or no longer exists, nothing happens. The pointer stays valid because tempPath is not modified while it is published. On Windows the install function does nothing.

Installation uses sigaction. It first checks the current disposition and skips any signal that is already SIG_IGN, for example SIGHUP under nohup. Main has to call the new installer before PixconvMain, next to the existing SIGXFSZ ignore. The stream-failure branch now calls DiscardPendingFile instead of a bare remove, so that the name is withdrawn as well.

The test harness needs a way to send a signal partway through a run. It should wait until stdout contains "Writing in.bmp" and then kill the child. A 20-byte PPM header that claims 20000×20000 pixels produces a roughly 1.2 GB BMP, which keeps the write going long enough to be interrupted. For each of the three signals, the test checks that the status is 128 + the signal number, that the folder lists only in.bmp and in.ppm, and that in.bmp still contains "older". If the run finishes before the signal arrives, the test skips that case rather than failing.